The settlement window's footer row shows the column sums, but the first column is blank, so nothing marks the row as a total. It should read "合计" there, while the amount column keeps its sum (for example "50.00"). We also need coverage showing that a settlement opened only to be viewed (mode 3) cannot be reversed, reselected, auto-allocated or saved.

Today LineGridModel::footerText returns an empty string for any column whose footer pattern is empty. A sum is produced only where a pattern is set, so the leading column of the settlement grid ends up blank. Rather than special-casing the settlement window or subclassing the model, I'll give LineColumn an optional fixed footer text and set it on the first column in settlementConfig. footerText returns that text before it considers any sum, so a column carrying both would show the label. Any other window that uses the same model gets the option at no cost. The test locates the column by name through columnOf("rq"), which is probably the first column. It checks the label there and checks that jsje still sums to "50.00" after 50 is typed.

While I'm in the settlement window, listOpenDocuments and reselect should catch db::DbError and report it through showDbError instead of letting it escape. If reselect fails, it has to return before setting m_reselected, so the old settlement stays in effect. For view-only mode, the test opens the lowest prindx id with djlx 6 in mode 3. It asserts four things: the window shows as active, the header id matches, hcbz is still false, and hc, reselect, allocate and save are all disabled. The test then finishes with the existing invariant check.